The DPX image plugin tests still treat the decoder as optional. When the decoder reports that it is "not implemented", the tests skip themselves. That made sense before the decoder existed, but now it hides real failures: a decoder regression could show up as a skip rather than a failure. I want the tests to assume the decoder is present and fail loudly if it is not. I also want them to check the plugin against the shared DPX fixture files. For every file the decoder reads, QImage must match it pixel for pixel. For every malformed file the decoder refuses, QImage must come back null.

Right now the test file has a helper, Decode, that returns std::optional<TDPXImage>. It catches Exception from LoadFromFile and stores the message in an out-parameter. Two tests use that message. qimageReadsDpxFiles and loadablePlugin both call QSKIP when the message contains "not implemented". So a build whose decoder throws that exception passes quietly as skipped. Any other decode failure in qimageReadsDpxFiles fails through QVERIFY2. In loadablePlugin, a decode failure other than "not implemented" does not stop the test before it reaches the handler's read.

The decoder is now expected to be in every build, so the skip is a hole. I want Decode to return a plain TDPXImage and let the exception escape. A throw inside a Qt test slot should still count as a failure. QtTest reports an uncaught exception from a test function as a failure when exceptions are enabled, which this project probably has, given the existing catch. That is simpler than keeping the optional and replacing the QSKIP with QVERIFY2, because the catch and the out-parameter no longer carry any information. The call sites then use decoded.ScanLine rather than decoded->ScanLine. The block in loadablePlugin that decodes only to decide on skipping goes away entirely, and that test relies on handler->read alone.

The second half of the work is coverage. Until now the tests only use the sample file they write themselves. The shared test data directory has a dpx folder, reached through tarn::test::DataDir(). I'll add a data-driven test with a name column and a readable flag. The readable set is big-endian-16bit-2x1.dpx, big-endian-10bit-2x1.dpx, little-endian-10bit-2x1.dpx, written-2x1-rec709.dpx and data-offset-8192-element-offset-2048.dpx. The unreadable set is empty-file.dpx, the two lying-size files, the truncated header and truncated pixel files, the offset that wraps 32-bit arithmetic, and negative-width.dpx. Those names have to match what is on disk. I still need to check that each fixture exists in that directory, and add any that are missing. If one is missing, the readable rows would throw out of Decode, and the unreadable rows would pass falsely on a null image.

For readable rows, I take the expected size from the decoder's Width and Height rather than hard-coding it. Then I compare every pixel using the same BGR-to-qRgb mapping as qimageReadsDpxFiles. That keeps the test about agreement between plugin and decoder, not about each file's exact content. For unreadable rows I only check that QImage is null. I don't call Decode there, because it would throw and fail the row. The decoder's own tests should cover its rejection behaviour.

Edge cases are mostly the hostile headers. A 65535x65535 or 2147483647x2147483647 claimed size must not make the plugin allocate a huge image or wrap a size calculation. An offset of 0xFFFFFFFF must not wrap past the file end. Truncated pixel data must give a null image, not a half-filled one. Whether the plugin handles all of these depends on its own code, which I still need to look at. This test is what will show it.

Finally, the new slots, decoderFixtures_data and decoderFixtures, must be declared in the class's private slots so moc picks them up. Beyond that, no other part of the test class needs to change.